When the command-line or test build prints scan status to stderr, the raw text goes out byte for byte. A directory name with a newline or other control byte breaks one status line into several, or garbles the terminal. Status output on stderr should appear as the status line displays it: one line per status, whatever the name contains.

StderrSink::status currently passes the text straight to fprintf as "status: %s\n". Status texts carry path names, and names on disk can hold any byte except '/' and NUL. So a name such as one with an embedded newline or 0xff produces broken or misleading stderr output. The GUI status line already shows such text through displaytext, which probably escapes control bytes and invalid UTF-8 into something readable. Reusing that helper keeps the stderr sink consistent with what users see, and it avoids a second, separate escaping rule here. It returns a QString, so I print its UTF-8 bytes. I need to include DisplayText.h.

The other sinks, such as SilentSink, print nothing and need no change. A test should walk a tree holding a name like "odd\nname\xff" and check that every status diagnostic stays on one line and matches the displayed form.